When a command gets both a bad input and an output path it cannot write, the CLI should report the fault in the input, with that fault's exit code and message, not the write failure. Users need the real cause first, such as malformed data or a missing file.

The rejection tests check each fault on its own. An unknown format gives exit 2. A missing BDT gives exit 1 with "无法打开文件". An unwritable destination such as no/such/folder.pts gives exit 1 with "无法写入文件". Nothing pins down which fault wins when both happen at once. I still need to check whether import and export open the destination before they finish reading and validating the source. If they do, the user would chase a folder problem while the data is the real issue. I want the whole input read and checked before anything touches the output path. I will not add an early check of the output directory, because that would report the write failure first and hide the input fault.

The tests should pin down two combined cases, each with its exit code and message. The first imports a cass file whose valid line is followed by a stray NUL byte into a missing folder. It must give exit 2 and "数据格式不符，无法导入！". This also confirms that a trailing NUL is rejected as bad format and not skipped. The second exports a missing BDT to a missing folder. It must give exit 1 and "无法打开文件".